The per-lane neuron update does more arithmetic than it needs to. The noise is scaled with two multiplications, and the voltage clamps are built from compare-and-blend pairs. I want this loop cheaper on every backend, with results that stay bit-for-bit identical to today's, NaN lanes included.

Today the portable backend's nextNoise returns noiseUnit(seed, t, m), a unit value, and the shared loop multiplies it by a broadcast 1.5. The floor and peak clamps are written as select(less(v, floor), floor, v) and select(greater(v, peak), peak, v). I'll let nextNoise take a scale and multiply the raw hash by it. The loop then passes 1.5 × 2^-31. Because the hash is a whole number below 2^31, times 1.5 is exact, so the product matches the old one. I still need to confirm that noiseHash is the same hash noiseUnit wraps.

For the clamps, SIMD max/min map onto raiseTo and lowerTo, which fold compare and blend into one instruction. The portable versions must copy their NaN rule: with the operands ordered (bound, x), a NaN x is kept, just as the old select did. Values equal to the bound also come back as x. I'll drop less from every backend and update the interface comment. Tests should pin down that portable, AVX2 and AVX-512 give identical v, u and spikes. They should also cover NaN lanes, v exactly at floor or peak, and noise that matches the previous values.